The regex byte path decides on its own whether a file counts as code page 1251. It keeps a separate copy of a rule that the literal byte path also holds. The two copies can drift apart, and then the same file is read one way by a regex count and another way by a plain search. This matters most for HTML with a declared charset, and for files whose code page the user chose or did not choose. I want one decision, made the same way on both paths, so that counts and matches agree.

Today `RegexByteJob::readsAsCp1251` restates the rule. A file reads as 1251 if it is HTML by name with a declared charset. Otherwise the run's code page must be `CodePage::Cp1251`, and the answer is yes when `m_codePageChosen` is set, or when `CodePageGuess::likelier` finds nothing likelier in a sample. That sample is `CodePageGuess::Sample` bytes once the file reaches `LargeFileReader::Threshold`. The regex copy takes only the file name, not the full path. The byte job has its own private `readsAsCp1251` and `doubtsCodePage`, built on `declares`. A fix to one copy never reaches the other.

I would rather share one rule than keep two in step by comment. So I make `readsAsCp1251` a public static on the byte job that takes the bytes, the path, the code page and whether it was chosen. `doubtsCodePage` gets a static form as well. The existing private members stay as thin wrappers that pass `m_codePage` and `m_codePageChosen`, so callers inside the byte job do not change. `RegexByteJob::textOf` then calls `ByteFileJob::readsAsCp1251` with the full path and its own page settings, and its private copy goes away. I still need to check that `declares` agrees with the HTML test the regex copy made, since the answer for declared HTML now comes from the byte job's logic.

While I am in this class, I also fold `m_reportedReplacement` and `m_listedReplacement` into one field. It holds the replacement each occurrence is told or listed with, and is null when nothing is put in. One edge case follows: if both `setReport` and `setListing` are called, the later call's replacement now wins. Tests should pin down 1251 decisions on both paths: a chosen page, an unchosen page that the guess doubts, declared-charset HTML, and a file at or past the threshold.